The CLI tests each do their own file handling: the fixture opens output streams by hand and has to create every subdirectory before writing into it, and the file-size-limit test reads the captured stderr file with a hand-rolled stream loop. This is repetitive and easy to get wrong as more tests need it. I want these tests to use the project's shared test file helpers for reading and writing. I also want the MSG test to stop depending on the exact wording of the per-mailbox progress line, and to check only the run's summary and which files are left behind.

Right now the CliTest fixture's write() opens a std::ofstream in binary mode on root_ / rel and streams the bytes in. Because a bare ofstream never creates parent directories, SetUp first has to call fs::create_directories for "in/deeper" so that "in/deeper/B.MBX" can be written. FileSizeLimitIsReportedNotFatal reads the redirected stderr file back with an ifstream and a pair of istreambuf_iterators. This is I/O plumbing that other test files probably repeat, and the explicit directory setup is a trap: a new fixture file under a new subdirectory would silently fail to write.

I'll include the shared support header, "../support/files.h", and route both directions through quill::testing::WriteFile and ReadFile. The test already has a `using namespace quill`, and ::testing is used for gtest, so I'll call WriteFile fully qualified and bring ReadFile in with a using-declaration. The nested quill::testing namespace is probably why the gtest calls already spell out ::testing with the leading colons. With write() going through WriteFile, I can drop the create_directories call from SetUp, but only if WriteFile creates missing parent directories. I need to confirm that in the helper before relying on it, and add that behaviour there if it's missing. Once both uses are gone, <fstream> is no longer needed in this file. In the size-limit test, calling ReadFile(err) a second time for the failure message is cheap and keeps the assertion on one line.

The MSG test currently asserts an exact progress string, "Mailbox 1 (of 2) <path>: 2 Messages", which ties it to progress formatting and to the order in which mailboxes are processed. That is not what this test is for. I'll keep the "successfully exported" check, noting that it matches what the EML path prints. I'll keep the "2 of 2 mailboxes converted, 3 messages written" summary on stdout and the checks on the output layout. I'll rename the test to MsgRunSumsUpAndLeavesOnlyMsgFiles to match what it now checks. If progress wording matters, it belongs in a test aimed at progress reporting.

The cases to watch are the CRLF content in B.MBX and any other binary bytes: WriteFile and ReadFile must not translate line endings, or the mbox parsing tests would change meaning. The fixture still needs to produce the same tree, with a.mbox, deeper/B.MBX and notes.txt under "in". After that, the existing expectations on counts and output paths should pass unchanged.